The startup display-rate probe does not treat its first pass as a check. It starts timing before any frame is drawn and quietly counts a first check that never happened. The wanted behaviour: the very first pass is checked at once, records its own single frame as FPS 1, and shows that frame. Only after that do one-second windows begin, and the eleventh check still gives up at 25. Frame counts and the checks they report should follow this sequence exactly.

Today ProbeDisplayRate starts with checks at 1 and FPS at 1, takes windowStart from MilliSecs before the first Cls, and loops until FPS reaches 25. It only closes a window once a full second has passed. So the "first check" is assumed rather than performed, and no frame is ever drawn as the result of it. At 60 frames a second the probe presents only the frames of that first window, with no separate first frame. I want the first pass to be a real check. I'll start checks and FPS at 0 and make the condition fire when checks is 0 or the window has elapsed. That check then sets FPS to its own frame count of 1, opens the window, and the frame is flipped showing that value. Folding the give-up into the same assignment (25 once checks reaches 11) and using a do-while on FPS below 25 keeps the exit a single test, and DelayTime is still derived from FPS afterwards.

The tests should pin the frame counts. At 60 frames a second the probe should land on FPS 60 with 61 frames presented and DelayTime 0. With every frame taking 100 ms there should be 101 frames, the first one plus ten windows of ten, and FPS should end at 25. The existing eleventh-check test should still hold.